The settings dialog has no way to link the open database to the cloud account or to Dropbox, to unlink it, or to show what it is currently linked to. Users need to link and unlink from settings. Access tokens must be kept in the settings folder's credential store, never inside the database file. A link that cannot be stored must fail visibly and leave the previous state untouched.

Today ISyncChannel only carries the lifecycle calls: start, FileWritten, BeforeClose and Stop. Nothing on it lets a caller link, unlink or query the channel, so the settings dialog has nothing to call. I will add LinkCloud, LinkDropbox (account, token and refresh token), Unlink and Credentials to the interface. The return type of Credentials comes from the credential header, which I include here. I give them default bodies that return false, or an empty result with channel None, instead of making them pure virtual. That way existing channel implementations and test doubles keep compiling, and a channel that cannot link simply says so.

The contract needs to be written down in the header comment. Each link replaces the other channel's link. Linking does not switch synchronisation on. Unlink removes the credentials of either channel and switches synchronisation off. A failed store returns false and changes nothing. The real channel still needs overrides that write to the credential store, and the dialog needs wiring to the new sign-in and Dropbox authorisation parts. Tests should check the defaults and also cover several behaviours: a link replaces the other, the database file never receives tokens, and a failed store leaves the previous link in place.